The header comment of the node spool misdescribes how a whole upload is routed. It says the done marker is written with an fsync of file and directory. It does not say that the upload's own data is synced first, or that the marker is just an empty file. Readers reasoning about crash recovery need the exact durability order. The trailing comments on the member fields should also line up cleanly.

The comment at the top of TNodeSpool is the main explanation of crash safety. Today it puts the fsyncs on the done marker, "fsync of file and directory", and says nothing about syncing the partial file's data. The order that matters is different: sync the data, create the marker, sync its directory, then rename into the inbox with both directories synced. Someone trusting the current wording could reorder or drop the data sync and still think routing is safe. I'll state that order and call the marker an empty file. I still need to confirm the routing code really does this. I'm not changing the behaviour, and I keep the sentences about recovery: a partial with a marker is routed again at start, never twice or lost.

This is part of a formatting pass across the node sources, so I'll also realign the "Guarded by mu_" comments on inboxes_, waiters_, known_directories_ and next_sequence_ to the formatter's column. No logic moves, so no new test is needed.